The trim command reads every float capture twice: once in full to refuse NaN or infinite samples, then again for the sync searches and the copy. On long captures that doubles the I/O. A float file should be read only once, while a bad sample still refuses the file and is still the error reported first, ahead of any other failure. A second problem: when the sync tone runs past the edge of a search window, trim silently keeps a capture a few samples off. It should stop and tell the user to widen `alignment.sync_search_window_sec`.

Right now `cmd_trim` calls `wav_scan_finite` on the whole input before `find_sync_tones` runs. That guarantees a NaN or infinity anywhere refuses the file, the same way `wav_read` would. But on a float capture it costs a full extra pass. The two search windows plus the kept stretch between them already cover the whole file. If each piece is checked for finiteness as it is read, the upfront scan adds nothing on a run that succeeds. I'm relying on `read_window` reporting `wav_status::non_finite`, and on the copy in `write_trim_outputs` doing its own check. I still need to confirm the copy path refuses non-finite samples with the same status before I drop the scan.

Dropping the scan changes which error is reported first. The user should still see the first bad sample in the file, as if the whole file had been read, before any other complaint. So three failure paths in `find_sync_tones` call a full scan first and return its code if it finds one. Those paths are: a tone not found, a tone that runs past its window, and a trailing tone that isn't after the leading one ends. The scan costs a full read only on runs that are failing anyway. There's one special case. If the trailing window's read hits a non-finite sample, an earlier bad sample may sit between the windows, so that read failure also rescans and names the first one. A bad sample in the leading window is already the first in the file.

For the same reason, I'm moving the note about capping `sync_search_window_sec` to half the file. It now prints after both windows are read, not before. A bad sample in either window then comes out ahead of the note. The cap itself still applies as before.

The second problem is in how `search` works. It picks the best lag inside `[start, start + window)`. If the tone straddles the window edge, the best lag in view lands on the edge or on a sidelobe short of it. The kept stretch is then cut a few samples off, and nothing reports it. `read_window` already reads some frames beyond each edge, half a chirp, for the repetition check. So for a match near the inner edge, I'll search again with those extra frames included. If the best lag moves, the tone runs past, and the run fails naming the edge sample and the window length in seconds.

I could simply reject any match within the overhang of the edge, but that would throw out real tones sitting just inside the window. Re-searching decides the case from the data instead. A few edge cases matter. When the overhang is zero or less, the window reaches the file's own edge and there's nothing to test. Which side counts as the inner edge depends on whether the window starts at 0. If the heap refuses the second `sync_find`, that has to surface as out of memory, not as "doesn't run past." `sync_length_for_rate` is now needed for both the edge test and `t->first`, so I compute it once.

Tests should pin down several things. A float file with a NaN between the windows and no findable tone must report the NaN, not the missing tone. A NaN in the trailing window with an earlier one in between must name the earlier one. When the window is capped and a bad sample falls inside a window, the cap note must not print. A tone straddling the leading window's end, and one straddling the trailing window's start, must each fail with the widen-the-window message. Clean files must trim to the same samples as before.